Several collision test files pull in the piece helpers (ballPiece, boxPiece, capsulePiece, cylinderPiece, halfSpacePiece) through blocks of using-declarations that have drifted from what each namespace actually calls. Some names are probably never used where they are declared, which likely draws unused-declaration warnings and makes it hard to see which helpers a test relies on. I want each test namespace to declare only what it uses, or to name the helpers explicitly, with the tests themselves behaving exactly as before.

In the ground-field tests, the namespace imports all five piece helpers even though the Shape construction code calls only boxPiece, capsulePiece, cylinderPiece and ballPiece. halfSpacePiece is probably unused there. The convex contact-feature tests carry the same five-name block. In the pair-regression file, the first namespace probably does not use ballPiece, and the mesh namespace probably uses only ballPiece from the set. The lists look copied from one file to the next and never trimmed.

For the ground and convex files I will drop the helper using-declarations entirely and write collisiontest::boxPiece, collisiontest::ballPiece and so on at each call. These helpers appear in only a handful of places per file, so the prefix costs little. It also makes each call say where it comes from, and it stops the import list going stale again as tests are edited. Keeping CollisionModule and Piece as using-declarations is fine, because those names are used throughout. In the pair-regression file the helpers are used more heavily, so there I will just delete the names each namespace does not use and keep the rest. The longer qualified expressions need rewrapping: the capsule-or-cylinder ternary splits across two lines, and the combined ball and box declaration in the composite case becomes two statements. I will check the whole project for other test files with the same copied block.

This changes no behaviour. What has to hold is that every affected test file compiles cleanly with no unused-declaration warnings, and that the existing ground, contact-feature and regression tests pass unchanged.